The name-comparison code keeps its own private copies of small ASCII helpers (an all-ASCII check and a lowercasing function) that duplicate general-purpose ones. These copies should go, and the case-insensitive suffix check should rely on the shared helpers, so there is one definition to maintain and behaviour does not change.

Right now the anonymous namespace defines `isAscii` and `asciiLower`. `endsWithIgnoringCase` uses a byte-wise fast path that compares the tail of `name` with `ending` through `asciiLower`. Otherwise it falls back to `foldedCharacters`, which keeps undecodable bytes as their own characters. I want to delete both local helpers. The fast path then uses the project's shared ASCII helpers. The shared header probably offers an uppercasing function rather than a lowercasing one, so the comparator becomes `asciiUpper(a) == asciiUpper(b)`. The all-ASCII check that guards the fast path has to resolve to the shared `isAscii` once the local one is gone. I still need to confirm that it is declared and included here, and that it has the same meaning: every byte has its top bit clear.

Switching the fold from lower to upper makes no difference for this equality. Both helpers map only the letters A–Z or a–z, and they leave punctuation such as '_' or '[' untouched. Because both sides are folded the same way, the result is the same. Tests should cover mixed-case ASCII suffixes, non-letter bytes around the letter ranges, an ending longer than the name, and a non-ASCII name that still takes the Unicode path.